Two related gaps in how a run treats a display that has already answered its handshake. First, if the operator stops after the handshake but before block 1 is acknowledged, the line station drops the run as if no display were there. The display gets no cancel and no unit is recorded. The window station behaves differently. Second, a display that answers and then goes quiet either fails slowly by the protocol's retries or, while we wait for its next item, is waited on forever. We want an answered display to always count as a unit that ends cleanly. We also want a configurable silence limit that fails it as "no answer".

The run engine tests pin each scenario through the observer's event log. Today the log's first sign of a display is "all sent" via `OnProgress`, or the item end. In the engine, a stop during the first item with no acknowledged block is dropped when the series' stop ends an endless series. The condition is `StopIsTheEnd()` on the first item started with `blocks == 0`. So a display that sent its 'C' and saw block 1 go out is treated like an empty head. The unit recorder mirrors this. It opens a unit on progress, or at item end unless the port was lost with zero blocks. The root cause is that nothing marks the moment the display answered, so "no block acknowledged" stands in for "no display".

I want the engine to expose that moment directly. The block transfer gets an on-answered hook that fires once, after the handshake byte and before block 1. The series forwards it as `OnDisplayAnswered(item)` and sets `displayAnswered` on item and run ends. With that flag, a stop after the handshake becomes a cancellation with the CAN sent, on the line as in the window. The port is closed in its stop mode rather than dropped. The recorder then opens its unit on the answer instead of guessing from progress and exit codes. Keeping the zero-block heuristic and patching its port-lost and stop special cases would only widen a guess. The flag says what actually happened.

The same flag lets me add a silence limit in the right place. The transfer counts only waits that brought nothing, so a display sending NAKs still fails by its ten tries. Once a display has answered and the limit is non-negative, the handshake wait for the next item becomes the silence limit. The exception is when the handshake limit is itself set (non-negative) and smaller than the silence limit; then that handshake limit is used. Before any answer, the handshake keeps its own limit, because a head waiting for a display is not silence.

In this test file, the event log needs the new callback, recorded as "answered N". Every expected sequence whose display sent its 'C' gains "answered 0" right after "item 0": the good run, the refused flash, the lost port and the mid-item cancel. Item 2 gets no such event within a run, because the engine reports the answer once per run.

The first new test runs the stop-during-block-1 case under both line and window settings. The target sets the stop when it sees a block and never acknowledges it. Both must produce the same events ending in "run 1 cancelled 7" and `EXIT_CANCELLED` with one run. They must also set `displayAnswered` on run and item, report zero blocks, give the stop reason for a.hex, end the writes with `BT_CAN`, and report `closedAfterStop` as 1, since the port must stay up for the CAN.

The second test covers the silence limit at three points: silence from block 2, a missing result line after EOT, and no handshake for the next item. With a limit of 2 s, each must fail with 8 and `EXIT_NO_ANSWER`, and the reason must contain "did not answer within 2 s". With the limit at -1, the first two cases must fail with 6 by the protocol's tries and waits. There is no unlimited variant of the next-handshake case, because that wait would never end. For the same reason, the cases that expect a single item pass over item 2, so a display that stays silent is not left waiting for a next handshake.